The defaults that the Tools page offers for a new terminology record (Subject, Domain, Description, Translator, Department and the rest) are listed by hand in several places: the settings file keys, the page's rows, reading and writing the page, and filling the new-entry dialog. These lists can drift apart. The page, the saved settings and the dialog should all follow the one table of entry fields.

Today each place spells out the eleven defaults itself. The settings code pairs a key with a TOptionControls member in kAttributeKeys. TToolsPage::BuildRecordAttributes has its own Row table. GatherOptionControls and ApplyOptionControls copy each box by name. PrepareNewEntryDialog assigns each TEntryAttributes member by hand. kEntryFields already gives each field an ExchangeName and, for the fields that have a default, a ToolsName. The missing piece is a way from a TEntryField to the matching txtAtt member. I want that as one template in this header, so it works on TOptionControls (QString), on a const TOptionControls, and on TToolsPage (QLineEdit*) alike. A pointer-to-member table would only fit one owner type. Fields without a ToolsName fall through to txtAttDpt, so every caller must first check that ToolsName is not nullptr. The synonyms have no ToolsName and are cleared.

I still need to check three things in kEntryFields. The ExchangeName values should match the old keys and captions, such as "Description" and "Translator", so that existing settings files still load. The ToolsName values should rebuild the old object names, from lblAttSubject to lblAttDpt. The table order should match the old order, because the grid position and the numbers from 144 + i depend on it. Tests should check a settings round trip under the old key names, the object names on the page, and the new-entry dialog defaults.